When a listed drive that should be measured cannot be measured, the survey just leaves its figures empty and never says why. A user cannot tell a hung network mount from a drive that has no figures. The survey should name every such drive, with a German reason, so the failure is visible.

Right now FillDriveGrid adds a row for each listed letter. For measured types it calls fillMeasuredRow, which returns early when the DiskSpace query failed, so the Capacity, Free and FreePercent cells stay blank. Nothing reaches the caller. I am giving DiskSpace a failure clause and having fillMeasuredRow return the space it queried. The loop can then add a German line to a new SurveyResult list for each failed measured drive. The alternative is writing the reason into a table cell, but that would mix a message into the numeric columns that drive widths. A separate list keeps the table as it is.

When the platform gives no reason, the line should fall back to a generic clause ("die Abfrage ist fehlgeschlagen"). Unmeasured types such as removable drives must not produce a line. I am also renaming the helpers to lower camel case (wholeNumberText, percentText, surveyCaption), so their callers and the tests need updating. A test should set one hung drive with a reason next to a healthy one and check that exactly that drive is named, with its reason.